When a wrapped line breaks at blanks and a line break follows right after them, the text box draws an empty line before the next text line. In a box that is just tall enough, that empty line pushes real text out of the box, and a line is lost. Blanks at a wrap should belong to the break itself, so a line break just after them ends the line that has already ended. Two line breaks in a row should still give an empty line, and blanks at the end of the text should leave no line. The wrapping rule should also be checked over many random texts, in tests and in the fuzzer.

The layout in `IMAGE::draw_text_box` wraps by calling `break_line(at, wide)`. That call either ends the layout when the box holds no more lines, or starts a fresh line at byte `at` and rescans the text from there. The blanks at the break do not go onto either line. The trouble is what follows them. If the next character is a `'\n'`, the scan meets it on a line that has no character yet, and it ends that fresh line as if it were a real empty line. So "Hello \nyou" in a box that holds "Hello" but not "Hello " comes out as "Hello", an empty line, then "you". In a box two lines high, "you" never shows.

My fix is to remember that the current line began at a wrap. I set a flag, `after_break`, in `break_line`, and I clear it once a character lands on the line. While the flag is set, a line break is taken to close the line that has already been closed, so it is skipped. I could instead make `break_line` look past the blanks and swallow a following newline. But the wrap points are chosen in several places, and the rescan through `text_scan::Scanner` already has to handle wide groups. A flag checked where the characters are read covers every path, including blanks and newlines written as wide groups. The narrow case of a second newline stays as it is: the flag is cleared by the first line break, so "Hello \n\nyou" still has its empty line.

I also want a general property test, not only a few hand-picked cases. The wrapped lines should be the text, less the blanks at their breaks. To check that from outside, the line-building part of `draw_text_box` becomes `drawing::lay_out_text_box`, declared in a header along with `TEXT_LINE` and its flags. A separate checker, `text_box_check::fault`, then lays out a text for a given box width and returns an empty string or a description of the fault. The dirty-rectangle and clamping work stays in `draw_text_box`. The fuzzer calls the checker after drawing, for non-empty text, with width `box_w + 1`, and traps on a fault. This lets malformed wide groups from installation data exercise the rule too.

Edge cases I have in mind are these. There can be several blanks before the break. A tab can be the blank. The blank and newline can come as a wide group like `0061,0062,0020,000A,0063`, or as a wide newline after a plain blank. Widths where the blanks fit on the line must keep them there, where they stay unseen without a back colour. Blanks at the very end must not add a line. I also want the last line of a one-line box pinned down. When the text after a line break, or blanks that do not fit, are dropped, the line should end at its own text, with no "..." added.

In the tests, each case loops over every box width from one pixel wider than the first line up to the width of the first line plus its blanks. The box is exactly two lines tall, so a stray empty line would lose the second line. The last-line test walks widths from the line's own width up to just under the width of a longer string. For the random test, `random_text` builds texts of up to 24 pieces. The pieces are any non-NUL byte, runs of blanks and tabs, single or double newlines, '-' or 'm', and wide groups in either case of hex digit, with optional commas. Every box width from 1 to one past the whole width is checked. `shown` escapes bytes so a failing text can be read. `ZORV_WRAP_RUNS` and `ZORV_WRAP_SEED` allow longer runs or the replay of one seed, with defaults of 100 and 1. The loop stops at the first failure so that the seed is reported.

One thing still needs a look: whether the ellipsis and hyphen widths in the moved function behave the same when computed through the passed `IMAGE`.